When the form is fitted onto a screen that is too small (for example a 1280×688 work area), the key buttons should land where the exact twip layout places them once scaled. Each edge should be within half a pixel of that exact position. Today the test measures against the rounded scale-1 pixel layout multiplied by the scale, and it takes the scale from the width. That hides the real placement error. The test should check the true positions.

The test currently derives the scale from the client area's width divided by the form's client size at scale 1 in pixels. For each key, it compares the geometry against the rounded pixel rectangle from toPixels() multiplied by that scale. Two things are off. First, the constraint here is height: the frame must fit within 688 pixels. So the height is the dimension that gets pinned exactly, and the width is derived and rounded. A scale read from the width inherits that rounding. Second, scaling an already rounded scale-1 pixel position compounds rounding. A key can then sit half a pixel from the wrong target and still pass, or fail against a target it was never meant to hit.

I want the scale to be the client area's height over the exact client height in pixels, 10095 twips divided by 15. Each edge is then compared with the key's twip coordinate times scale over 15, within 0.5. For the right and bottom edges I use the rectangle's right() and bottom() in twips against r.right()+1 and r.bottom()+1. The layout code probably has to change as well, so that it scales from twips rather than from rounded pixels. That part still needs a look. The font-size check and the "keys that met still meet" check stay as they are.